The xbase engine is getting a way to open a database for reading only, but the in-memory file system that the tests run on has no notion of it. It cannot open a file for reading only, cannot let several readers share a file while shutting out a writer, and cannot pretend to be a read-only volume. Its injected write failures also carry no error code, so messages built from the last I/O error say nothing. The in-memory file system should support read-only opens, shared locks and a read-only volume, so that read-only behaviour can be tested without touching a real disk.

Right now TMemFile only knows exclusive locking. Each Node has a LockedBy id, TryLock takes it when it is free or already ours, and the destructor and Crash clear it. Open handles xomExisting alongside the create and replace modes, and every handle can write and truncate. Mutate just bumps calls_ and returns !Failed(), so an injected failure leaves no error code behind. That makes it different from the POSIX file system, which now records errno for failed reads, writes, truncates, syncs, opens and renames.

The interface now has TryLockShared and a fourth open mode, xomReadOnly, so this file has to implement both. Beyond that, tests need to use them the way the engine does. A read-only engine opens tables with xomReadOnly and takes a shared lock. In Recover it reads the journal read-only and refuses to continue if a commit is still pending. When a writable open fails with EROFS or EACCES, it reports a read-only error.

For shared locks I plan to give each Node a set of holder ids, SharedBy, next to LockedBy, and to copy flock's behaviour rather than invent my own. TryLock fails while any other id holds a shared lock; it drops our own shared entry, so that taking the exclusive lock is an upgrade. TryLockShared fails while another id holds the lock exclusively, and downgrades our own exclusive lock if we hold it. The destructor erases the id from SharedBy, and Crash clears SharedBy along with LockedBy, so no stale reader survives a simulated crash. std::any_of needs <algorithm>, and I still need to check that it is included.

Each handle records whether it was opened with xomReadOnly. WriteAt and Truncate refuse on such a handle before they call Mutate, so a write through a read-only handle does not advance the failure-injection counter. I would rather check the mode this way than lean on the engine to behave.

For the read-only volume, the file system gets a readOnly_ state. Open in any mode except xomReadOnly fails. The error is ENOENT when xomExisting asks for a missing file and EROFS in every other case, which matches what a real read-only mount reports and is what the engine's EROFS branch expects. Remove and Rename refuse as well. xomReadOnly then goes down the same path as xomExisting, including ENOENT for a missing file. Mutate sets ENOSPC through XbSetIoError when an injected failure fires, so that XbIoErrorSuffix has something to print. The header needs the Node field and the volume flag with a setter, and that part still needs a look.

Tests should check that:
- two read-only handles can both take the shared lock;
- an exclusive lock fails while another handle shares the file, and succeeds once that handle is closed;
- a shared lock fails under someone else's exclusive lock;
- a handle can upgrade its shared lock to exclusive and downgrade back;
- WriteAt and Truncate return false on a read-only handle and leave calls_ unchanged;
- on a read-only volume, xomExisting on a missing file gives ENOENT, other writable opens give EROFS, and Remove and Rename fail;
- an injected failure leaves ENOSPC as the last I/O error;
- at the engine level, Recover in read-only mode fails with a pending journal and succeeds when there is none.